When a trolling or spear series ends, the game at once rounds the totals to whole kilograms and resets the standings, then announces promotion or not. The player never gets to see the final table that decided the outcome. The final standings of the series that just ended should be shown before the end-of-series message appears, exactly as the table read during the last competition.

Right now endTrollingSeries and endSpearSeries begin turning the totals into whole kilograms (s.pisteet, s.d0Tag) and then move on to the promotion logic and its messages. Whatever the tables panel shows afterwards already reflects the rounded or reset state, and possibly the next tier's name. So I need to take a snapshot before any of that work starts. In the trolling case that means after the Kalakortti reset but before whole() runs. The snapshot goes into a kept state under competition: spear or trolling, the tier as it stood (sarja2Tier or sarjaTier), the lines from spearLines() or trollingLines() with grams still in them, and the own and others totals. Recomputing from the state later won't work, because the ladder and the totals will have moved on by then.

To present it the way "Taulukko" does, I hide the shop, show the tables panel, and set standings.spearTable to the ladder that ended. The panel then has to read the kept state when Standings reports that it is showing the final standings. Tests should record what the panel shows each time a message opens. That covers the own line with its grams, and a placing in whole kilograms where a tie counts as shared, for both series, for promotion and for completing the ladder.